An idle monitor spends most of its time listing the host's serial ports: every lookup for the device asks the host for the full port list again, even when nothing has been plugged in or removed for hours. That wastes work on each poll. Lookups should reuse the last listing while the ports cannot have changed, and list again promptly when a device may have been added or removed, or when this cannot be told. Plugging in a device must still be noticed as quickly as it is now. Hosts that cannot tell must keep today's behaviour.

Today `PortFinder::find` asks its `PortSource` for a fresh listing on every call, and its own comment says so. The monitor polls while waiting for a unit, so that listing is repeated endlessly even though the set of ports almost never changes between polls. I want the finder to stay as it is and put the saving in the source it is given. A caching source wraps the real one and holds the last listing. It asks a separate, cheap "change stamp" whether anything may have moved since then, and lists again only when the stamp's value differs or is empty. The finder's comment then says that the source may answer from its last listing.

The obvious alternative is to cache for a fixed interval. That either delays noticing a plug-in or saves little, so I prefer a stamp that reflects the host itself. On Linux the evidence sits in the modification times of a few folders: /dev, where the kernel adds the node; udev's records of what it learnt about the device; and udev's by-id link folder. Reading three folder times costs far less than a full listing. A udev monitor socket or a file watcher would be more precise, but each needs its own plumbing and an event loop hook, and a stamp that is read on demand fits the polling that already happens. On other systems the stamp has nothing to offer, so it answers empty, which means "cannot say", and the caching source then lists every time, exactly as today.

The edge cases decide whether this is correct. A file system's clock has a limited resolution, so a folder that changed just now could change again within the same tick with no visible difference in its time. If any folder changed within a recent window (the constructor takes it, 2000 in the test, probably milliseconds), the stamp must therefore return empty rather than a value that might go stale. The links folder does not exist until the first serial device appears. Its absence has to be part of the stamp, and not a failure, so that its creation changes the value. An empty stamp must also drop the cache completely. Returning to a value seen before the empty spell must force a relisting, because the ports may have changed while the stamp could not say.

For the caching source the test uses a fake stamp whose value I set by hand, together with the fake port source, which needs to count listings if it does not already. Two finds under an unchanged stamp list once. Changing the stamp and adding a port makes the next find see it, and a second find for a different match reuses that listing. While the stamp is empty, every find lists. When it comes back to the earlier value, the source lists once more and then caches again.

For the folder stamp I build the three folders inside a temporary directory and set their times back with `utimensat`, so the test never waits for the clock. The checks follow a real plug-in. An old, idle state gives a stable, non-empty value. Writing a node into the dev folder gives an empty answer at once. Once that change is three seconds old, the value is new and differs from the idle one. Moving the records folder's time changes it again, and so does creating the links folder.

On non-Linux builds the test only confirms that a default-constructed stamp is empty. Wherever the monitor builds its port source, that code will probably need to wrap the source in the caching one with the default folder stamp.